Several window and screenshot test fixtures repeat the same six-step empty-level setup: writing item.ini and monster.ini, loading items, creating players, loading monsters and clearing the map. They do this by hand because the shared helper only works on the TestGame's own game, and these fixtures build a separate Game over their own platform. I want them to use the shared setup so it is defined in one place and cannot drift between tests.

In this modal-box test fixture the constructor writes item.ini and monster.ini and then calls modItem_Init, createPlayers and modMonster_Init. Next it calls modSkill_Init, and then modMap_Clear with "Test". That is the same setup that test::prepareEmptyLevel already does, except the helper always works on t.game. Here the game is a separate object built with a Platform that uses these dialogs and this canvas, and it reads t.folder. So I will add an overload that takes the TestGame for its folder and a Game to set up. The old one-argument form will forward to it, so existing callers keep working.

One thing to watch is order. modMap_Clear used to run after modSkill_Init, and it will now run before it, inside the helper. Skill setup probably does not depend on the map, but I still need to check that. The item, monster and map includes are then no longer needed in this file. The main-window fixture and the screenshot test have the same pattern and get the same replacement. I will rely on the existing tests still passing: modal ticks do not run beneath the box, and the player keeps life below its maximum.